The write-protection panel tests only run against the fake sensor port. That means nothing checks that pressing the panel's buttons really changes the protection state on a chip. I want tests that drive the panel over the simulated box with an emulated chip in the socket. For the single-array KT9120, setting and clearing the reversible flag should be checked, and setting the permanent flag should lock the panel. For the four-block KT9140, blocks should be settable one at a time and clearable all together. This catches mismatches between the panel's commands and chip behaviour that the fake cannot reveal.

Today the panel tests build their own fake port. That port records lines and answers whatever it is told to. It is useful for checking button lists, tooltips and messages, but it cannot show whether the commands the panel sends actually set or clear flags on a chip. The flags the panel reports come straight from the fake's canned answers. So a wrong command code or wrong flag interpretation could slip through.

The sensor logic tests get the same treatment alongside this. They use a shared handler fixture that opens the simulated box with an emulated chip, selected by a string such as "chip=KT9120". They also use a quick variant of the plug-in's real API port whose Pause does nothing, so tests do not wait for the chip. I reuse that fixture here. I do not extend the fake, because the point is to run the real port and real CWriteProtection against a chip model. A small fixture derives from HandlerTest and holds the quick port plus a CSensorBox on socket 2. Each test opens the appropriate chip and asserts that the open succeeds before building CWriteProtection and the panel.

For the KT9120 the test pins several things. Both flags start clear after Open. RSWP follows set and clear. Setting PSWP produces exactly the two user lines "Setting the PSWP ... Done" and "Reading PSWP flag ... The flag is set". Once PSWP is set, the panel no longer reports RSWP set, and the set RSWP, clear RSWP and set PSWP buttons are all disabled. Clearing RSWP directly through the protection object must leave PSWP readable as set. That is the edge case: the permanent flag must survive a clear of the reversible one.

For the KT9140 the test sets blocks 0 and 3 separately and checks all four blocks, so that exactly those two report set. It then presses clear-all and expects every block clear. I clear the user lines before the PSWP press so the message check sees only that command's output. I also include the handler fixture header in this file. The FakeSensorPort header must include SensorApiPort.h to define the quick port.